The import test sources, and at least one of the import settings headers, do not match the project's formatting style. Includes are out of order, anonymous namespaces open their brace on the same line, and many lines run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, any edit to these files makes the formatter rewrite unrelated lines, which buries real changes in reviews. Bring the files into line with the formatter's output so a format check reports nothing for them. Nothing about behaviour or test coverage should change.

These files do not match what the project's formatter produces. In the transactions test, the include block lists TWImportDuplicates.h before TWClock.h. `namespace {` keeps its brace on the same line. Several statements go past the column limit, for example the `process({"Account 2", "Amount"}, twRows(...))` call, the `addFieldListItem` and `addFieldTagItem` assertions, and the `importTransactionsWithRows` call in NeedsTwoAccounts. Others are wrapped at points the formatter would not choose. The mapping and work tests and the transactions settings header have the same problems. Running the formatter over all of them together should leave one consistent layout, so later edits produce small, readable diffs.

The only cause is a mismatch with the configured style. Nothing is wrong at run time. So I will apply the formatter's output as it is, not pick a layout of my own. I could make small manual touch-ups to just the lines over the limit, but the next formatter run would rewrite them anyway, and the reviewer would meet the same noise again. Taking the tool's result means the check stays clean.

Within the include block, sorting moves TWClock.h ahead of TWImportDuplicates.h. ImportProcessTestSupport.h stays first, and the Qt headers stay in their own group. No include is added or dropped, so the order should not matter as long as each header is self-contained, which it probably is. The anonymous namespaces gain a line break before the brace, which follows the brace-wrapping rule for namespaces. Long argument lists are reflowed, so in some places the call breaks after `=` and in others after the opening parenthesis, depending on what the formatter scores lower.

A few spots need a closer look. In AmountsFollowTheStoresSign a comment sits inside a braced initializer list. It has to stay attached to the row it describes after reindenting, and it does. The QIF test builds its input from two adjacent string literals. The formatter only moves them onto a fresh line and does not split or merge them, so the parsed text stays byte-for-byte the same. The lambdas passed as the settings callback are reindented, and one short one in the attachments test collapses onto a single line, but their bodies do not change. In the mapping test, the hand-aligned table of expected guesses turns into one pair per line. That is longer but still readable, and the order of the pairs, which the test depends on, is unchanged.

The other files are reformatted under the same rules. The work test's settings helpers break after the opening parenthesis. The ternary in the mapping test loses one column of indentation. The static factory declaration in the settings header now puts its parameters on one continuation line. Because that is a header, I want to confirm it still compiles everywhere it is included, although only whitespace moves.

To verify, the test suite should pass exactly as before, because no token changes. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance condition. If any file in the import tests still differs, I will format it too, so the whole directory reaches the same state together.